Saving an event file still reads participant lines two ways. A line that is all ASCII is cut at fixed byte positions: the EFN is the first 15 bytes and the points start at byte 16. Any other line goes through the list's own splitting rule. Lines from a loaded file may hold an EFN that does not fit those fixed positions, so the file written can disagree with what the list shows. Every line should be written by the list's one rule. Saving a large event should also get no slower, since it runs on every save.

Today `dateiinhalt` clears a kept `std::string` and reserves 240 bytes per list line. It then tries `block_ascii` on each line. If the whole line is ASCII, that function takes `e.substr(0, 15)` as the EFN. It looks for the first '/' from byte 16 on, so everything before it counts as base points and everything after it as speaker points. Only a line with a byte of 0x80 or more falls through to `eintrag_teilen` and `cp1252_anfuegen`. The fast path repeats the list's splitting rule from memory. That holds only while every ASCII line has exactly a 15-character EFN followed by one separator. The loader now tells the list how many characters the EFN element had, and the import treats an element longer than 15 characters as a bad EFN. That points to a loaded line whose EFN part `eintrag_teilen` probably cuts differently. When it does, the fixed 15/16 cut writes the wrong EFN and the wrong points.

I want one path: every line goes through `eintrag_teilen`, and the EFN is written as it stands. I will not patch `block_ascii` to copy the rule more closely. A second copy of the rule is exactly what went wrong. The hand-written fast path existed for speed, so the single path has to be cheap on its own terms. I will add a small `Text` writer over the kept buffer. Before each block it makes room for an upper bound on the block's size, writes through a plain pointer, and then sets the length to where the pointer ended. The buffer only grows, doubling or growing to what is needed, so it is neither reallocated nor zero-filled on a normal save. Each call starts a fresh `Text` with length zero, so a shorter second save returns only its own bytes, never leftovers from an earlier one.

The bound needs care. It is the sizes of the four fixed strings (their `sizeof` counts the terminator, so there is one spare byte each) plus the whole line's size. The EFN in Windows-1252 is never longer than in UTF-8. The digits of a points part are never more than its bytes. The three parts together should not exceed the line, assuming `eintrag_teilen` returns disjoint pieces of it; I should confirm that. `ziffern` stores every byte and advances only on a digit. The stray store therefore lands inside the reserved room, where the next fixed string overwrites it. `cp1252_anfuegen` becomes a whole-string check, using an eight-bytes-at-a-time `ascii`. A non-ASCII value is converted in one piece, which relies on `utf8_zu_cp1252` passing ASCII through unchanged.

`dateiinhalt` now returns a `string_view` into the static buffer. `Datei_ersetzen` and `Zwilling_nachziehen` receive that view. I still need to check that they accept one and do not keep it past the save, because the next save overwrites the buffer. The empty `einzug` argument of `element` was always "" and goes away. The `reserve` estimate is no longer needed, since the buffer grows as needed.

Edge cases: a line with no '/', a line shorter than 16 characters, points containing non-digits, an EFN with umlauts, an empty list, and a very long line that forces growth in the middle of a block. Growth calls `resize`, which may move the data, so the pointer from `platz` must be taken after growth and used only until `bis`. The code does it in that order.

Tests should pin these down. A loaded line whose EFN is not 15 ASCII characters must be written exactly as `eintrag_teilen` splits it. Scanned ASCII lines must produce the same bytes as before. Non-ASCII EFNs must come out as Windows-1252. Two saves in a row, a large one and then a small one, must each produce exactly their own file.